The Shotwell library cannot yet take part in the media work that swaps a photo for a smaller file. That already works for other libraries. Today the media work has nowhere to put a smaller version of a Shotwell photo.

The wanted behaviour: the new file lands beside the original in the photo's folder and takes its place in Shotwell's catalogue, keeping its capture date and its tags. The original goes to the desktop Trash, not a permanent delete, so the person can still get it back.

Nothing may be written while Shotwell is running. Shotwell must still open the library cleanly afterwards.

A ShotwellLibrary is built from a database path and a predicate that says whether Shotwell is running. The existing tests already cover tagging, the access checks, and Shotwell reopening the database after we tag. The media work hands over a batch of replacements. Each one carries a photo ID from ShotwellLibrary::photoID, a file name and a still image with its type ("public.png"). It expects back the IDs it actually replaced. The Shotwell side needs to honour that contract, so I am adding a replace operation on ShotwellLibrary that takes a list of LibraryReplacement.

My plan is to write the file next to the original and give it its own catalogue row rather than rewrite the old row in place. A PhotoTable row holds more than the filename. It also describes the file itself, and file_format is one such field, so a PNG replacing a JPEG needs different values. Building a fresh row, the way an import would, is probably cleaner than patching each such field. Then I carry over what belongs to the photo rather than the file: exposure_time and tag membership. Tags in Shotwell refer to photos by ID, so the tag rows must be rewritten to point at the new row. Otherwise library.tagged("Holidays") would lose the picture. Once that is done the old row goes.

The original file goes to the freedesktop Trash under XDG_DATA_HOME, not through a plain unlink, so it stays recoverable. In the test I point XDG_DATA_HOME at the scene's home and unset it afterwards. That way the tests never touch the Trash of whoever runs them, and I can assert that Trash/files/a.jpg exists and Pictures/a.jpg does not.

Edge cases. If the running predicate says Shotwell is up, replace must throw LibraryWriteError before anything lands on disk, so Pictures/a.png must not exist afterwards. That ordering matters: the check comes first, not after the file is written. A replacement whose ID matches no row is skipped, not treated as an error. The return value lists only the replaced ones, which I pin with a batch that mixes a real ID and a made-up one carrying the bytes "x". Whether a name that already exists in the folder is handled is something I still need to look at; the tests do not pin it.

The existing reopen test also needs to cover a replacement. After tagging, I replace photo b with a smaller PNG named with a space ("b small.png") and check that exactly one ID comes back. Then I let the rest of the test confirm that Shotwell starts, stays up and leaves the tag alone. I update its leading comment to mention the replacement. That is the real check that the rows I write are ones Shotwell accepts.

The new scene test should pin these points:
- the blocked write while Shotwell is open
- the returned IDs
- the old ID gone and a row present for the new filename
- exposure_time kept (1714521600)
- file_format 2 for the PNG
- the Holidays tag moved to the new row's ID
- the original moved into the Trash
- the new file's bytes identical to what was handed in